The realtime scanner currently reopens each file by its path before scanning, and the engine reads it by that path. This means a file renamed, replaced or unlinked between the event and the scan is either missed or scanned as a different file. The worker should be able to hand the engine the event's own descriptor, so the very file of the event is scanned even when its names are gone. Reports, quarantine and cures must still name the file by its real path, never the descriptor's /proc name. They must not act on a name that no longer leads to the scanned file.

Today GXE_ScanFile takes one path. It passes it to ScanA, and the record it places in the engine's user data only carries the core and the pre-scan stat. Every callback that reports or cures a top-level object therefore uses whatever name the engine was given. If the worker now scans through "/proc/self/fd/N" so that it reads the exact inode the event referred to, that string leaks into virus logs, quarantine rows and kill-by-path calls. It would be meaningless there or actively wrong. So the record has to remember two names. One is the name the engine was handed (szScanPath). The other is the name to show and cure by (szShownPath). The callbacks map the first to the second when the top-level object name matches exactly. Nested archive members keep their own names. I also need a bNameless flag for a file whose names were all gone when the scan began: no removal or copy by name is possible, and it should be reported as not cleaned.

I prefer an overload taking a small info struct over adding more defaulted parameters to the existing signature. The old pointer-to-stat form stays and simply fills the struct, so existing callers need not change. The new form sets szScanPath and szShownPath only when a shown path is supplied. Otherwise both stay null and the engine's name is used as before.

OnCleanRequest currently gets only the callback data. It needs the record too, so that a clean request about the top-level file is judged by the shown name and the nameless flag. The quarantine service also has to change. A copy made from szPath is only valid if that path is still the scanned file, so InsertQuarantine now receives the SScannedFile. The daemon-side implementation forwards it to insert_QUARANTINE. Any test doubles of IGxeServices will need the new signature.

Tests should pin several things down. A scan through a /proc descriptor name reports and cures under the shown path. A nested object keeps its own name. The old overload still behaves as before. A nameless record yields a not-cleaned status with no name-based removal or quarantine copy. The record is still cleared from user data after ScanA returns.